The market server only ever answers from the simulation, and its whole surface (the server, its options, chart options, faults, the embedded-start helper) lives in the simulation's namespace. We want it to be able to answer the same protocols from today's public services as well, with the simulation as one possible source among others. To get there, the server's API needs to sit in a namespace of its own, apart from the simulation's internals. The protocol tests must keep working against it.

Today MarketServer owns a PriceEngine and a VirtualClock directly, and MarketOptions, ChartOptions, ChartSize, Fault and StartEmbeddedMarket all sit in namespace sim. Once the server can serve from an upstream source as well as a simulated one, it no longer belongs to the simulation. So I'm moving the server-facing types into namespace marketserver. The simulation-specific pieces stay in sim: CivilSeconds, VirtualClock, PriceEngine and the new simulated source. MarketOptions keeps seed, clock and speed for the simulation and gains an optional upstream setting. Engine() and Clock() remain but now delegate to the simulation, which is meaningful only when it is the simulation that answers.

In this test file, that means retyping the market options, StartEmbeddedMarket, the MarketServer member, and the ChartOptions/ChartSize use in the chart-size test to marketserver. sim::CivilSeconds and sim::VirtualClock::Parse stay as they are, because the clock is still the simulation's. No assertion changes. The tests still start an embedded market with seed 7, a parsed clock and speed 0, with no upstream set, so they exercise the simulation path, and the expected image sizes and CSV bodies should come out the same. The quote-service and main-bar tests need the same retyping, including Fault and FaultKind. Anything else in the project that names sim::MarketServer or sim::StartEmbeddedMarket probably needs a look too.